The OQS helpers, meaning mechanism names by strength, KEM and signature sizes, and the raw KEM and signature calls, sit behind a header under the public `morvex/` include tree. So they look like supported API even though only the library's own code, the Python binding, the tests and the fuzz targets need them. Their private pieces also live in a nested `detail` namespace that hides the library-wide `morvex::detail`. I want these helpers treated as private to the project, with one naming convention for private namespaces nested inside public ones. Behaviour must not change.

This file implements the strength-to-name helpers (`frodo_alg`, `cmce_alg`, `mlkem_alg`, `mldsa_alg`, `slhdsa_candidates`) and the size lookups `kem_sizes` and `sig_sizes`. It includes its declarations from `morvex/quantum/oqs.hpp`, which puts them in the public include layout. Its private parts, `kDraw` and `strength_index`, are in `morvex::quantum::oqs::detail`. The mechanism table, `Family`, `Mechanism`, `find_mechanism` and `backend()` are also reached through that `detail` prefix. So do the sibling file's KEM and signature entry points.

That nested `detail` is the real nuisance. Inside `morvex::quantum::oqs` or `morvex::stream`, an unqualified `detail::` finds the innermost namespace with that name before `morvex::detail`. That is why the stream session has to spell out `morvex::detail::CipherCtx`. I could keep `detail` and fully qualify every use of the library-wide one, but that only works as long as everyone remembers to do it. Renaming the nested private namespaces to `internal` fixes the cause. `detail::` then always means `morvex::detail`, and `internal::` always means the private helpers of the enclosing module. I apply the same rename to `morvex::stream`. In that namespace, `CipherCtx` can then be written as plain `detail::CipherCtx`. Its nonce array can take its size from `aes::GCM_NONCE_SIZE` instead of a local copy.

The include changes to `quantum/oqs.hpp`, which probably means the header now lives beside the sources and is no longer installed. The moved quantum-internals header gets the same treatment: it loses its visibility push and pop, and its comment now says it is not installed. The leftover duplicate GCM size constants go as well. Every caller of the old `detail` names has to move together with this file, or the build breaks, and that includes the sibling file with the KEM and signature entry points. I still need to check the Python binding, the tests and the fuzz targets for include paths and `oqs::detail` or `stream::detail` spellings. I also need to check that the build and install rules no longer ship the header while those targets can still find it.

Nothing about the logic changes. `nth` still walks `mechanisms()` in table order and throws `OutOfRangeError` when the index runs past the family. `slhdsa_candidates` still returns the entry at the index and the one three further on. The size lookups still throw `QuantumOperationError` for an unknown name or the wrong kind. A test should pin these down: the names for each valid strength and an out-of-range strength should behave exactly as before. It should also check that the installed header set no longer contains the OQS header.